Finding a root of a monic polynomial modulo n is slower than it needs to be once the polynomial is down to degree two. The random splitting loop keeps retrying there, each try about a coin flip, although a quadratic can be solved directly. I want quadratics, whether given or left after splitting, solved in one step, with the same results as today: a root when one exists, and no root otherwise.

Today `polynomial_root` keeps splitting `f` with random gcds until its degree drops to 1, giving up after 64 failed tries. For a quadratic each try costs a modular power and succeeds only about half the time. I'll make the loop run only while the degree is above 2. When a quadratic is left, I'll use the formula (-f1 + sqrt(f1^2 - 4 f0)) / 2, with `sqrt_mod` from modular_roots.h. That way I avoid an extra chain of powers and reuse a routine the other certificate code already relies on. To halve modulo odd n, I add n when the numerator is odd and then shift. The result becomes the linear factor x - t, so the existing check of x + f0 against the whole polynomial still applies unchanged.

On edge cases: if the discriminant is not a square, `sqrt_mod` returns false and `found` goes false, which is the outcome the 64 failures would give. When n is composite, the final check against the whole polynomial still guards the answer. A zero discriminant means a double root, and I still need to check that `sqrt_mod` returns 0 for it. The numerator can be negative before halving, but the shift is exact because it is even. Tests should cover a quadratic with known roots, one with a non-square discriminant, a case where the odd numerator needs n added, and a higher-degree polynomial that splits down to a quadratic.